I want one test table that checks all three device kinds (the MIB, DQTP and XKD devices) can be ended while their work is waiting on the printer. For the MIB device, that test needs an event that holds the device's printer wait until the test lets it go. Today that event exists only inside the MIB read tests, where no other test can reach it. Printer addresses are also hand-built byte by byte in several test files. The MIB fakes should offer the held wait and build their loopback address the same way the other tests do.

The gated event sits privately in the MIB read tests, next to SteadyClock. It wraps a FakeClockEvent. Wait records that a waiter has arrived, then blocks until Open or Set releases it, and only then waits on the fake clock. WaitForWaiter lets the test block, for up to 20 seconds of real time, until the device's work is actually inside a wait. That is exactly what the new end-while-waiting test needs for its MIB row: start the device, confirm its work is parked in the printer wait, end the device from another thread, and check that End returns without waiting for the printer. Copying the class into the new test would leave two copies that drift apart. So I am moving it unchanged into the shared MIB fakes header, inside zp::testing, and deleting the original from the read tests.

The class uses std::mutex, std::condition_variable and std::chrono, so the header needs <mutex>, <condition_variable> and <chrono>. Its inner member is spelled testing::FakeClockEvent. Inside namespace zp::testing that qualified name has to resolve to the fake declared above it, and I still need to check it does not bind to some other testing namespace. The mutex covers both Set and Reset, so a Set from the device's own thread opens the gate just as the test's Open does.

MibAddress builds a UDP DeviceAddressPair by hand: family byte 2, port in bytes 2 and 3, 127 in byte 4, and the last octet in byte 7. The DQTP tests build their UdpPrinter the same way, and the new test needs addresses for every device kind. I am routing MibAddress through a shared loopback helper in the printer-addresses header and keeping the same signature and default port of 161. Its callers stay the same, provided the helper produces the same bytes, which I still need to confirm.

The read tests must still build after the class leaves their file. They probably pick it up through the header they already include. Those tests, with their GetPrinterData calls rewritten, and the DQTP tests that lose their own NewClientReply, should then pass. That shows the move changed no behaviour. The new table should then show that End returns for a gated MIB wait.